Checksum lists that live in folders nested past the classic 260-character path limit don't work properly today. A list dropped onto the main window from such a folder can't reach the files it names. A list higher up that names those files by a long relative path fails the same way. Creating a list for, or inside, such a folder has the same problem. Users with deep archive trees need these lists to verify, to show their entries with full names and sizes, and to be written where they asked. Paths of more than 300 characters should behave exactly like short ones.

In CKavrinDlg::LoadSfv each entry's name goes through kavrin::ResolveListedName against the list's folder, and the result is handed straight to GetFileAttributesW. Once the joined path passes the legacy limit, that plain Win32 call can't see the file. The entry then takes the INVALID_FILE_ATTRIBUTES branch as though it were missing. The create thread has the same weakness: it builds a temporary name next to m_strSfvPath and passes plain paths to CreateFileW and MoveFileExW. Its private FullPath helper calls GetFullPathNameW. That part is fine, but it is local to the create thread, and I need the same normalisation elsewhere.

I'll move absolute-path handling into a shared win/FilePath header with FullPathName and FileSystemPath. FileSystemPath converts a resolved path into a form the file APIs accept at any length, probably the extended-length prefix. I'll apply it only at the points where a path reaches the file system, and keep the resolved name for display and matching. That way row names stay what the list says. An empty result from ResolveListedName must stay empty, so the existing "missing" logic still applies. Rewriting the whole app's path strings would leak prefixes into the UI, so I'm not doing that. The create dialog's list and icons also need checking, because a long item there must still get a shell icon.

The main-window test should build a folder of about 300 characters. It needs a list inside that folder with a double space before the checksum, so the name keeps a trailing space, and an entry that goes up with ".." and comes back in. It also needs a list above, with a relative name longer than 260. The list inside is dropped through WM_DROPFILES, to show the path arrives whole. The test then checks that every row is OK, names are unchanged, and size is shown.